The map editor has no way to pan with the mouse. It also does not remember what I have been painting with, so going back to an earlier tile or object means hunting through the palettes again. I want to pan by middle-dragging, but only in modes where the middle button does nothing. I also want a strip of recent painted picks that I can click to paint with again.

For panning, the window needs to ask the session whether a middle press on the map would do anything. The dispatch behind pressAtCell decides this from tools_.editMode and tools_.drawTarget. Erase and Attrib act with every button, and Limit acts on big tiles too, so middleButtonFree returns false in exactly those cases. When regionTool_ is active it answers only the left button, so the middle button is free whatever the mode. I keep this in the session next to the dispatch rather than in the window, so the rule cannot drift from what mouseDownAtCell really does. A test walks every mode and target against that table, plus the region-tool case under Erase.

For recent picks, a stroke is where painting starts. So in pressAtCell, after beginStroke, a left press that is not a region-tool press records the current choice through notePaintedPick. Erase paints with nothing, so it must record nothing; notePaintedPick probably has to check for that. The RecentPicks list puts the newest first, never holds a pick twice and caps at kMax entries. takePick restores a pick as the palette choice and the draw target, and it fails when that picture's library is not loaded. Tests should check that the list ends up ordered newest first and that a taken pick paints the same picture again. They should also check the list against a plain model under random notes, including that re-noting the front pick leaves version unchanged. The key help gains rows for middle-drag and Space plus left-drag.